The barcode report benchmark only covers the 2D symbols: PDF417, DataMatrix and QR bound to a user data set, plus the rebuild of one prepared page. It does not measure a plain linear barcode list. That is the common case of one Code 128 per record, each record with its own text, over tens of thousands of records. Nothing shows how long such a list takes to build, either inside the process or as a whole run including startup. Nothing lets two builds of the product be compared fairly on that workload. I want those measurements so that regressions or gains in the linear barcode path can be seen and compared between builds.

The benchmark today builds a report with a PDF417, a DataMatrix and a QR symbol per record. It also times a single prepared page rebuilt from stored texts, alone and drawn onto an image. Its main simply hands off to benchsupport::runBenchmarks with a QGuiApplication. Linear barcodes, and in particular a long list of distinct Code 128 texts, are not exercised. Per-record symbol layout in a stretched or plain band is where regressions are likely to show. The end-to-end tests now pin per-record barcode settings and lengths, so a matching timing is useful.

I'll add a separate fixture holding a TpgnUserDataSet and a report. It initialises the kernel, objects and engine, and fills 20,000 rows with distinct codes like "INV2020-00000" (year cycling over seven values, index zero-padded to five digits). It puts an A4 page with a 40-pixel master-data band and one TpgnBarCodeView set to bcCode128B on the field Code. Build() returns true only if PrepareReport succeeds and the report's Errors are empty. That way a silently broken build is reported through SkipWithError rather than timed as fast. The in-process benchmark runs three iterations, reports items processed per record and records the resulting page count as a counter. That counter also serves as a quick sanity check that the list actually paginated.

In-process timing misses startup and initialisation, and it cannot compare two builds under equal conditions. So I'll also run the same build as whole processes, ten times, and take the median wall and processor time. I'll use the helper in BenchRatio.h, compareWithBuild, rather than writing process spawning here; this probably means that header has to provide it. When PGN_BENCH_BARCODE_PAIR names another build's bench_report_barcodes, that binary builds the list alternately and the ratio of processor times is reported. Alternating runs and pinning both to one core with taskset keep the comparison fair against thermal or scheduler drift.

That needs the executable itself to act as the child. Main therefore can no longer just delegate to runBenchmarks. It sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication, and, when argv[1] is "--build-list", builds the list once and returns 0 or 1. Otherwise it initialises and runs Google Benchmark itself. The flag is checked before benchmark::Initialize, so the child never starts Google Benchmark. QCoreApplication::applicationFilePath gives the path of this binary for the helper. The other build's binary must accept the same flag, which holds once both builds carry this version. The pgnBarcode.h include is needed for bcCode128B and the linear view.

Edge cases: if the environment variable is empty, only this build is measured. If any child exits non-zero, the benchmark is skipped with "a build failed" instead of reporting numbers. If the fixture is constructed more than once in a process, initialisation is called again; the existing fixtures probably do the same, but I should check that the init functions tolerate it. The in-process benchmark reuses one report for three PrepareReport calls, which also exercises rebuilding a prepared report.

A test here is the benchmark itself. It should show that the list builds without errors, that the page count is stable, and that the child mode exits 0. I'll update the header comment to describe the new list and the process comparison.